During a scan the backend reads each page file from the daemon fully into memory before handing any bytes to the frontend. With raw (uncompressed) pages at high resolution or from a long feeder page, that means holding the whole image in a buffer for the entire page. This is costly and delays the first byte. Raw page data should instead reach sane_read straight from the page file as the frontend asks for it. JPEG pages should keep working. A failure while reading the file mid-page should show up to the frontend as an I/O error rather than going unnoticed.

Right now `stOstrelFrame` owns a `std::vector<uint8_t> vecData`, and the handle keeps a separate `nReadPos`. `sane_ostrel_read` copies with `memcpy` from the vector at that position and returns EOF once the position reaches the vector's size. `EndScan` and `sane_ostrel_start` reset both fields. All of this assumes the page is already sitting in memory, which is why `Deliver` reads the whole file through `ReadPageFile` into a vector first. The lower layers are moving to an open file descriptor. `OpenPageFile` returns an fd and the size, the file can be deleted by the daemon while it stays open, and `OstrelTakePage` fills the frame's new `pixels` member. For JPEG, the decoded pixels are placed in memory via `SetMemory`.

In this file the frame's data member becomes an object that hides whether the bytes come from the file or from memory, and it tracks its own read position. That lets me drop `nReadPos` and the `<cstring>` include. `sane_ostrel_read` then asks `pixels.AtEnd()` for EOF and calls `pixels.Read` with the frontend's limit, still clamping a negative `iMax` to zero. Unlike the memcpy, a real read can fail, so a negative return maps to `SANE_STATUS_IO_ERROR` instead of being cast into `*piLength`. `EndScan` calls `pixels.Clear()`, which probably also closes the descriptor, so cancel and the end of a scan release the file.

`sane_ostrel_get_parameters` uses a conditional expression that picks either `handle.frame` or a temporary from `OstrelExpectedFrame`. That form makes a copy of the frame. Now that the frame probably holds a file handle, it is likely no longer copyable, and even if it were, copying it just to fill parameters would be wrong. So I split it into two branches, and the scanning branch passes `handle.frame` by reference. `sane_ostrel_start` still resets the frame by assigning a fresh `stOstrelFrame()`, so move-assignment has to release whatever a previous frame held. That still needs a look in the pixels type.

A test should read a raw page in small and odd-sized chunks and confirm the bytes match the file, that EOF follows the last byte, and that it keeps coming. The same check applies to a JPEG page served from memory. `sane_ostrel_get_parameters` during a scan should report the delivered frame's geometry. Forcing a read error should yield `SANE_STATUS_IO_ERROR`. After cancel, or after the final EOF, the descriptor should be closed.